The frame icon tests assume TFrameIcon::bytes() hands back a reference to a std::vector, so they compare vectors directly and take the vector's address. The bytes accessor is moving away from that type. The tests should keep checking the same behaviour without depending on the accessor's exact return type.

Today the round-trip test feeds built->bytes() straight into LoadFrameIcon and compares loaded->bytes() with built->bytes() as vectors. The "keeps its bytes once encoded" test stores a pointer to the returned std::vector and checks that a second call yields the same address. Both break once bytes() no longer returns a const vector reference, probably because it becomes a view over the stored data. That view may not compare with == or convert to the loader's input type. I use a shared test helper, test::BytesOf, that copies an icon's bytes into a plain byte vector wherever the tests compare contents or pass bytes to LoadFrameIcon. The animated-cursor tests get the same treatment.

The identity check needs more care. Copying through BytesOf would hide whether the encoding is cached, so I compare bytes().data() across two calls instead. That still pins down that the buffer is encoded once and reused. The animated-cursor test for a shared frame image ("one image, held once") likewise compares data pointers rather than object addresses.